In the entry form, positioning on the selected record and filling the folder/account choice boxes report database failures through a separate after-the-fact error check, or not at all. A failed move can go unnoticed, and the empty-table warning can fire wrongly. Each movement's failure should travel with the move itself and stop the program reliably.

Right now GoToSelected calls table().Go and then store_.ExitTest, which depends on shared state set as a side effect of the move. FillChoices walks the table by hand with Top and Skip(1). A failure there reads as end of file, so the "missing" message and the disabled save button could appear for an I/O error rather than an empty table. The record layer now returns a Moved that carries a status, and its iteration helpers return a Status. So I pass the Go status straight to ExitOnFailure and replace the manual loop with ForEach, which stops on the first failed skip.

I use ForEach and not ForEachLive, because the deleted check is already inside the visitor. The `any` flag is set before that check, so a table with only deleted records still counts as non-empty, just as a Top that lands on a deleted record does now. Tests should cover three cases: an empty table informs and disables save, a deleted-only table does not, and the chosen index still matches the number.